The file list report cuts text off. A file number or particulars entry that uses the full 25 characters, especially in wide letters such as W or @, does not fit its column and gets clipped on the printed page. Each column should show 25 characters of even the widest letters in full, so that no file number or description is lost on paper.

In RptFileListLayout the second column starts at col2 = 200 points, and both the file-number box and the particulars box are sized from that offset. With the 9-point report font, 25 wide glyphs such as 'W' or '@' are wider than the box allows, so the right edge is clipped. The column widths were probably chosen with average text in mind rather than the worst case the fields allow. I will widen the layout by moving col2 to 235 and add a comment saying the aim is 25 of the widest letters. Shrinking the font or wrapping the text is not an option, because the test already requires one line per file and the report's look should stay the same. I still need to check that the particulars column, whose width likely also follows from col2, fits the page after the shift.

The test should pin down the real glyph widths, not a number copied from the layout. In rowsInFileNumberOrderOverPages I will add one more file whose number is 25 'W's and whose particulars are 25 '@'s. On the last page I will find the txtFileNumber and txtParticulars items holding those texts. Then I will measure each with QFontMetricsF against a paint device set to 72 dpi, so that one font unit equals one layout point, and require the advance to be no wider than item->rect.width(). The added row also has to appear in the expected order.